The PNG reader trusts chunk headers too much. A file can claim a huge chunk length, carry compressed text that inflates to a gigabyte, fail its CRCs, or stop partway through the image data, and the reader's behaviour on these inputs is unclear. The converter should refuse such files, or read them promptly, without allocating what a length field claims. Broken ancillary chunks should be skipped with a note. Damaged or cut image data should stop at the last whole row and report that row and the file name, and `--partial` should still write the rows that were read.

The decoder needs a look for how it treats a chunk's length field. I suspect it sizes a buffer from that field before reading, and that zTXt, iCCP and similar chunks are inflated without a cap. Malformed input is only safe if nothing is allocated ahead of the bytes that actually arrive, and if anything decompressed from an ancillary chunk is bounded or thrown away. Right now the tests cover round trips such as pHYs being kept. Nothing feeds the reader a hand-built hostile file, so that is what I'm adding here, next to whatever the reader needs.

To build these files I need real chunks with correct CRCs, plus the option of a wrong CRC or a length that lies. A small helper struct can write the signature and add chunks. It computes each chunk's CRC with zlib's crc32 over the type and data, and can flip a bit in it or claim a length other than the data size. For image data, I compress 16×8 RGB rows with filter 0. The first sample is a known value, 40, and the rest is pseudo-random noise so the deflate stream doesn't collapse. That way, cutting the stream in half leaves about half the rows decodable, and with --partial I can check the first row survived.

The cases run as a table through the real command, convert with -q and a very large --max-pixels, so the pixel limit can't be what rejects them. A tEXt chunk that claims almost 2 GiB in a file that then ends has to fail with "the input ended early" instead of trying to reserve that much. sPLT, pCAL and sCAL placed before the data, and a zTXt made of 64 copies of a deflated 16 MiB run of 'x', must both succeed. The text payload is either skipped or capped. A damaged IHDR is critical, so it fails with "fails its CRC". A damaged tEXt is ancillary, so the conversion still succeeds but says "ancillary chunks that fail their CRC are skipped". I expect that note to come through even with -q.

The damage cases matter most to me. If IDAT is cut with no IEND, the reader has to report "the input ended early at row " followed by a number. If the second IDAT fails its CRC, it has to say "damaged PNG data at row ". An unknown critical chunk like QUUX is refused by name. A header claiming 60000 by 60000 with only a few hundred bytes of data must be turned down with a message containing "cannot hold", before any full-size buffer exists. For every failing case, the message must also contain the input file name so the user knows which file was at fault.

I considered checking the CRC only on critical chunks. I went with checking every chunk and treating the result by kind: a bad ancillary chunk is skipped, a bad critical header is fatal, and bad image data truncates the picture. That matches what the spec allows decoders to do and keeps the most usable picture.

Last, the test reruns the cut-data file with --partial and no -q. The status must be 0, the "ended early at row" message must still appear, and the PPM must hold at least 16·8·3 bytes of pixels, with the byte 384 from the end equal to 40. That probably means the partial picture keeps the height from its header, with the unread rows filled in, so the first pixel row sits exactly 384 bytes before the end of the file. I'll confirm the writer behaves that way when I change the reader.